When the exception log (pricetags.elf) cannot be written, for example because a folder sits in its place, a report of a failure the program goes on after is lost. The failure reaches only the program's own log. The operator should be told once per run, in a message window, that crash reports are not being kept. The program should then keep working normally.

Today only the program's own log failure is told to the operator, once, from the message loop. The exception log's failure reaches nobody. I want a call that takes the reason and that any thread may make. It shows nothing itself and queues the text for the loop, because the report is built on the failing thread or in the middle of a paint, where no window may open. It does nothing while the windows do not exist. I am generalising the pending single string for the log failure into a mutex-guarded list. An atomic flag should keep a second report from adding anything.

The test starts the app and calls the function twice: first from a joined std::thread, then from the main thread. It checks that ShowErrorWindow has not run before ProcessMessages. After Finish it checks that exactly one window was shown. The text should be "Журнал ошибок не записывается, отчеты о сбоях программы в него не попадают:" then \r\n, then the reason. Hooking the report events into main, and skipping fatal faults and frozen threads, is part of the same work.